Adding two unsigned 64-bit byte counters while clamping at the top of the range is written out by hand in several places, each a little differently. The interface session totals are one of them. They should use the same single definition of saturating addition as the rest of the code, so the clamping behaves the same everywhere. What users see should not change: totals stop at the maximum instead of wrapping to zero.

In this file, `recordInterfaceActivity` grows `totalInboundBytes` and `totalOutboundBytes` through a local helper in the anonymous namespace. That helper takes the total by reference and sets it to UINT64_MAX when `total > UINT64_MAX - amount`. Elsewhere, `totalBytes` does its own check for wrap-around after the sum. Two spellings of the same rule invite drift. A project-wide helper that returns the clamped sum fits both call sites: `totalBytes` needs an expression, and here I can just assign the result back. So I'll delete the local helper and call the shared one. I'll keep the comment about totals stopping at the top, moved to sit beside the accumulation. I still need to check that this file includes the header that declares the shared helper.

The behaviour must match exactly. A total already at UINT64_MAX stays there. A sum that lands exactly on UINT64_MAX does not count as overflow. A zero amount leaves the total as it was. `growth` already returns 0 when a counter goes backwards, so a reset interface adds nothing. A test should start a session total near UINT64_MAX and check that it clamps rather than wraps. A second test should check that ordinary growth still adds exactly.